The comment above slopeInRun wrongly says it performs "the same two comparisons", yet it only checks run membership and counts one slope comparison. The overload of slopePositiveAt that takes a negative run has no comment at all. Comments should say what each function actually does.

slopeInRun returns false when runContains(negative, tr.v) fails. Otherwise it records QV_COUNT(slopes, 1) and carries on. Its comment says it does "the same two comparisons" at a trial volume. That is misleading: it decides no sign itself. It reports whether the trial lies inside the run where the slope is certified negative, and it counts the one slope comparison that this membership stands in for. I'll reword the comment to say exactly that.

The two-argument slopePositiveAt returns false when slopeInRun holds. Otherwise it falls back to the single-argument check. It has no comment, so I'll add a short one saying it answers dP/dv > 0 (and the matching negative test) from the run when the run holds the trial.

This is comment-only work, so behaviour and counts stay the same and no test is needed. I'll word it carefully so it doesn't imply that slopeInRun evaluates the bounds.